The test sources don't match the project's automatic formatter. Running it rewraps several stream-operator chains, long argument lists and initializer rows, and reorders some includes and using-declarations. Every later change then picks up unrelated reformatting noise. The tests should be brought into line with the formatter's output without changing their meaning.

In this file the only spot the formatter disagrees with is the "huge name shows its first 1000 characters" row in listObjects_data. It was hand-wrapped so that the Lines initializer sits alone on one line and the row index 0, the count 1 and the expected QStringList sit on the next. The formatter fills the first line to the column limit instead, so the 0 moves up after the Lines initializer and the wrap falls before the 1. The cheapest fix is to take the formatter's layout exactly. Suppressing it around this row, or rewording the row to suit it, would only invite more drift.

The tokens stay identical: the 2000 '\xe9' bytes, the 5000000 'x' bytes, and the expected 1000-character entry from QString::fromLocal8Bit. No test behaviour changes. The other test files get the same treatment: rewrapped QCOMPARE and QVERIFY calls, sorted includes and using-declarations, and split initializer rows. The check is that the formatter leaves every file untouched and the suites still pass.